The conversions between the toolbar's own rectangle and point types and Qt's QRect and QPoint are written out again in several UI source files, and some places convert inline by hand. There should be one shared set of conversions so the copies cannot drift apart.

Right now this file defines its own toQRect in an anonymous namespace, turning a TRect's left, top, Width() and Height() into a QRect. The dock, popup, common, custom-toolbar and drag-loop files each carry the same toQRect helper, and some also have toRect or toPoint. The custom toolbar builds a TRect inline from a QRect's left, top, width and height in FloatingResizeBegin. The popup animation builds a QPoint from a TPoint's x and y by hand. I am moving all of these into one QtGeometry header so every UI file includes it rather than redefining. The shared definitions must keep the same left/top plus width/height convention, so the QRect-to-TRect direction still sets right to left plus width and bottom to top plus height.

Here I only drop the local toQRect and add the include. The chevron glyph and the rest of the anonymous namespace stay. Because the shared header declares the helpers in namespace tb, no call site needs renaming. I also need to check that no file still keeps a local copy that would clash or become ambiguous. A small test should round-trip a rectangle and a point through both directions and check that the values come back unchanged, including a rectangle with zero width or height.